Reducing a 16-bit greyscale image by whole-number box factors gives different answers depending on the image's mode. For "I;16B" and "I;16N" the reduce path and the GPU upload both byte-swap every sample before averaging or packing it, so a buffer that already holds plain sample values gets averaged as scrambled numbers. Every 16-bit buffer should be reduced and uploaded as the numeric values it holds, whatever its mode, so that results agree across modes and between CPU and GPU. The byte-order option that now runs through these helpers should be dropped.

Today `execute_reduce` computes a `swap` flag for `ImageLuma16` from `vlm_resize::luma16_resample_big_endian(mode)` and passes it down to `reduce_samples16`. From there it goes to `reduce_16bit` and on into the `reduce_wide_rows` helpers `start_sums`, `add_sums` and `box_averages`. Those helpers byte-swap each sample on the way into the 32-bit column sums and again on the way out. When a box is taller than `SUM_ROWS` allows, `reduce_samples16` instead byte-swaps a copy of the whole image, runs `reduce_wide`, and swaps the result back. The GPU side does the same with `high_byte_first`, which decides the texel byte order in `upload_luma16`.

All of this assumes the `uint16_t` values in an `I;16B` buffer are stored bytes and not sample values. The comment at the call site says as much: "their values are averaged, not their storage". The trouble is that the buffers are plain `std::uint16_t` arrays that the rest of the pipeline treats as numbers. If a buffer already holds the numbers, which is probably how it gets loaded, then swapping averages the wrong quantities and writes back garbage. Whether `I;16B` samples come out of decoding as values is the premise here, and I should confirm it where these buffers are built before I trust it.

I could keep the flag and simply always pass false. But that leaves a parameter on the hot column-sum loops, a second branch inside the `PICTOR_CLONED` bodies, and an extra path in `reduce_samples16` that nothing uses. Removing the parameter all the way down is simpler and leaves one way to read a 16-bit sample. Then `start_sums` and `add_sums` become single loops, `boxes<C>` stores `d.of(s)` directly, and `reduce_samples16` picks between `reduce_16bit` and `reduce_wide` only on whether `std::min(g.fy, g.h)` is within `SUM_ROWS`. With nothing left to swap, the lambda that copies and byte-swaps the image for the tall-box path can go.

The rest follows from that. `reduce_luma16` loses its `swap` argument, so each caller has to drop it. `upload_luma16` loses its mode argument and always writes the low byte then the high byte, which matches what the shaders read. `upload_luma16_numeric` and `pack_luma16_numeric` already did exactly that, so they become redundant and can be deleted, and their callers switch to `upload_luma16`. The `vlm_resize.hpp` include in the GPU file is then unused. I still need to check whether `luma16_resample_big_endian` has any users left, and whether this file still needs `std::byteswap` or its header.

On edge cases, the choice between paths stays the same. Partial edge boxes still go through the separate `avg[1]`, `avg[2]` and `avg[3]` divisors, since only the byte handling changes. `reduce_wide`, which never took a flag, now serves all 16-bit modes unchanged. The `tag >= 4` branch still sends non-`uint16_t` subpixels to `reduce_wide`.

Tests should pin down the following. An `I;16B` image and an `I;16` image with the same sample values reduce to identical buffers. A non-dividing factor covers the edge boxes. A box taller than `SUM_ROWS` on an `I;16B` image agrees with the short-box path on the same values. On the GPU side, the uploaded texel bytes for a 16-bit grey image are low byte then high byte for every mode. CPU and GPU reductions of an `I;16B` image should also agree.